The restore extraction uses its own one-off guard struct to clear the run's handlers (OnBadPassword, OnStartUnZip, OnTotalPercentDone, ProcessMessages) from the caller's reader. The backup side now uses the project's shared scope-exit helper for this kind of cleanup. Restore should use the same helper, so both runs handle clean-up on exit alike and the handler reset stays a plain, reusable function.

Today ExtractForRestore opens a block and creates a ReaderHandlersGuard holding a reference to the reader. Its destructor nulls OnBadPassword, OnStartUnZip, OnTotalPercentDone and ProcessMessages. That happens however the block ends: normal return, the caught failure inside the try, or an exception that escapes it. The struct exists only to be destroyed. The backup code now includes zip/ScopeExit.h for the same job, so I'll use that here too. That means including zip/ScopeExit.h and turning the struct into a free function, ClearRunHandlers(reader). Then a const zip::ScopeExit holding a lambda that captures the reader by reference calls it. I'm keeping the named function rather than inlining the four assignments in the lambda, so the reset reads as one step and can be called on its own if needed.

Behaviour must not change. The ScopeExit object sits in the same block as the old guard, so the handlers are still cleared before the block's end, on every exit path including a throw. I need to check that ScopeExit's destructor doesn't throw and runs its callable exactly once. Existing restore tests should keep passing. One worth pinning down: after ExtractForRestore returns, the reader's four handlers are null, both after a good extraction and after a failed one.